Scoring benchmark scenarios with a rollout strategy is unreliable when another thread changes that same rollout at the same time, for example by reseeding it. A single scoring call can end up judging some scenarios under one seed and others under another, which gives per-scenario errors that match no real configuration. A scoring call should instead behave as if the rollout's settings were frozen when the call began, so its results always match one consistent setting. This matters because benchmark numbers are compared across runs and must not depend on timing.

The per-scenario benchmark scorer, score_benchmarks_per_scenario, takes a strategy and a thread count and probably evaluates each scenario by calling straight into the strategy it was given. With a RolloutStrategy, each rollout reads the current seed and settings when it starts, so a concurrent set_seed can land between scenarios, or between the workers scoring them. The rollout code already has a way to make a copy that keeps its settings but still follows cancellation, as the earlier pinned-copy test shows. The fix is most likely to have the scorer take that kind of snapshot once at the start of the call and use it for every scenario. I still need to check how the scorer reaches the strategy and whether it needs a generic hook for this. Putting locks around set_seed would not be enough, because each individual rollout would still be consistent while the call as a whole could mix seeds.

For the test I want the dice to really change the result. I use a rollout on top of PubEval with four trials, truncation depth 6 and one rollout thread. The scenarios start from the flipped opening move, use each first die from 1 to 6 with a partner die of max(d, 7 − d), and rank every possible board with rising dummy errors. Scoring runs on 2 threads so that workers can overlap with reseeds.

First I score with seed 1 and then with seed 2 and assert that the two results differ. Without that assertion a mixed result could not be told apart from a pure one, and the test would pass without checking anything. Then a second thread flips the seed between 1 and 2 nonstop while I score ten times. Each result must exactly equal one of the two reference vectors, and the count of mixed results must be zero. The new header includes are for std::max and the benchmark types.